The main window currently builds and runs the "Registros" page itself. It owns the status-window controls, the day-log viewer, the history tree, the log history and the status log, and it has its own method for bringing the live status window to the front. That makes the window class large and mixes page logic into the frame. The "Registros" page should build and work its own controls, as the definition, scheduler and restore pages already do. The log-history tests need to reach those controls through the page, and their behaviour must stay the same.

Today MainWindow builds the "Registros" tab in BuildLogPage. It keeps HistorReg, Label8, RegWin, LogWin and LogWinMEMO as its own members. It creates a LogHistory in its constructor, wiring it to the tree, the heading label, the day viewer and a StatusControl callback. It exposes Log(), History() and ShowStatusPage(). ShowStatusPage selects TabSheet3, makes the first top-level node of HistorReg current, and asks the history to show the status window. The definition, scheduler and restore pages already live in their own classes and are reached through accessors. The log page is the odd one out, and so is the support page.

I want a LogPage built with PageControl1 as its parent, the same way RestorePage is. MainWindow would hold it in a unique_ptr and hand it out through Logs(). The page then owns the controls, the StatusLog, the LogHistory and the method that shows the status window. I will call that method ShowStatusWindow on the page, because "page" is already implied by the receiver. I could instead leave thin forwarding methods on MainWindow, such as History() and ShowStatusPage(). That would keep the tests untouched, but it keeps the frame coupled to the page's internals, which is exactly what I want to undo. So callers will go through Logs() directly. The same move applies to the support page. I am also grouping all five page accessors together in the header, so Scheduler() moves down beside the others.

The frame still needs the page's TabSheet3 for the ToolButton11 page button in ConnectCommands, and the support page's TabSheet5 for ToolButton14. Those now come from logs_ and support_. The history wiring leaves the MainWindow constructor, and so does the call to connect_job_commands. The page or some other owner probably has to wire both now, and I need to check where job commands get connected so nothing is silently dropped. StatusControl's choice between LogWin and LogWinMEMO has to move into the page as well. Anything else in the project that called form.Log(), form.History() or form.ShowStatusPage() will need updating, and I should search for those callers.

One edge case is order inside ShowStatusWindow. It must switch the tab, then select the first top-level item only if the tree has any items, then reset the heading and visibility. Another is that a LogPage built without a logs folder must still leave the status node and a root that shows no expand button and has no children. The test for that case checks HistorReg's second top-level item.

In this test file the change is mechanical. I add the log_page.h include, keep the ui/ includes in alphabetical order, and route every tree, label, viewer and history access through form.Logs(). Writing to the live window becomes form.Logs().Log().Insert. The assertions stay the same. Left clicks on a year do nothing, and a right click on a day does nothing. A left click on a day shows its file uncut in RegWin and hides LogWin. Activating the status node brings back LogWin with the newly inserted line. A day removed after listing clears the viewer and shows the "No se puede leer" message.

The main window test for bringing the status window to the front should check a few things through the page's ShowStatusWindow. The current widget of PageControl1 must be the page's TabSheet3, and the first tree item must be selected. Label8 must read "VENTANA DE ESTADO". LogWinMEMO must be shown and RegWin hidden. Together these pin down that the behaviour survived the move intact.